When a new record cannot be given its id or source stamp, the table is left in insert, and a later post can store that half-made record. Posting while no user name is set also blanks the record's UserID, so that user's exports no longer find it. Both should leave data intact.

Today DoAfterInsert calls assignNewId and then stampSource, and DoAfterInsert on the base class follows. If either call throws, for example because setGenerateID cannot write the counter back, the exception leaves the dataset in insert. The next Edit or Post then writes a record with no id or source. I want the failure to still reach the caller, but only after the insert is undone. So I catch, call Cancel, and rethrow rather than swallow the error. Cancel puts the table back in browse on the record it was on. A test should force setGenerateID to throw and check that Insert throws, that the state is dsBrowse, and that a following edit writes only the existing row.

In DoBeforePost, an empty User currently overwrites UserID with an empty value. I add a check on User.isEmpty() so the stored user is kept. The EveryPostStampsTheCurrentUser cases need updating to match. The header comments on User and on the class should say this too.